Seeking does not work when a StreamDecoder decodes through damage (keepGoing). The seek moves only the plain stream position, so the damage-tolerant decode does not start at the requested sample and its status and reported errors still describe the earlier decode. Likewise, qmzdec ignores -F together with --skip/--until and prints a note saying so. After a seek, a decoder that runs through damage should hand out exactly the same samples as the plain decoder from the requested frame. It should always hand out the whole rest of the stream, and nothing at all after a seek to the end.

Today the keepGoing path of read pulls samples from KeepGoingDecode, which has its own SegmentedDecoder. When that decode finishes, read records the status and also resets s.decoder. seek, however, only clears the source and calls seekg to the seek point's offset, which is the plain decoder's way of repositioning. Nothing tells k.decoder to start again, and the buffer, the silence count and the stored errors all remain from before. So after a seek, a keepGoing decoder cannot give the samples from the requested frame. Resetting s.decoder at the end of a read may also leave a later seek without what it needs, which still needs a look. I'll stop resetting it at the end and let the status alone report that the decode is finished.

In seek, once the point is found, a keepGoing decoder takes its own branch. It restarts k.decoder at the point, and restart returns the frame count at that point, which becomes written. It then drops every frame before the target. The first frame after a resync point only primes the overlap, and its samples lie before the target anyway. In put, the number of frames to drop is dropUntil minus written, clamped between zero and frames, and those frames are skipped before the rest is buffered. silence subtracts the same clamped amount from silent. Falling back to the plain decoder after a seek would throw away damage tolerance, so the restart is the better choice. The stored errors and the status start over at None and Ok, while the damaged ranges found so far stay listed. A seek to samplesPerChannel or beyond sets atEnd, and the read loop checks it so that nothing more is handed out.

Tests should pin down that, for every index layout and position, a keepGoing decoder reads back exactly what the plain one reads after the same seek, with status Ok. The fuzzer should run both modes and require that a keepGoing decode always hands out length minus position frames. qmzdec needs a matching change so that a range is decoded from a resync point, and the WAV sink then drops frames outside the range.